The Session Plan window scrolls sideways when it is narrow, for example at twice the scale on a small screen, because the entries and the chart always sit side by side. When both fit, they should stay beside each other. When they don't, the entries should go above the chart so no sideways scrolling is needed.

Today layOut builds resultsLayout as a local QHBoxLayout with tabSession at stretch 0 and the chart's column at stretch 1. The whole form sits in a QScrollArea, also a local. The row's minimum width is the entries' minimum plus the chart's, so a narrow viewport forces horizontal scrolling. I want the row's direction to follow the space available, so I keep the scroll area and the results layout as members. resultsLayout becomes a QBoxLayout so that setDirection can switch it. I also give the entries a stretch of 1, because the lists' columns want about as much room as the chart.

To learn the width, I install an event filter on the scroll area's viewport rather than overriding resizeEvent. The viewport's width, not the dialog's, is what decides whether content scrolls. On each viewport Resize I compare its width with the minimum size hints of tabSession and picChart, plus the spacing and the margins, and choose LeftToRight or TopToBottom. That calls for forward declarations of QBoxLayout and QScrollArea in the header. A test should resize the window to just what the choices need and check that nothing scrolls sideways and the entries sit above the chart. It should then widen the window and check that they stand beside it.